When a request has an absolute target such as "GET http://a b/x", the host named inside that target is never checked. That host takes the place of the Host line, so it should be held to the same rules as a Host value, and a malformed one should be refused with 400.

Today HostRefusal checks only the Host lines: at most one, each a host with an optional port, and one required for HTTP/1.1. An absolute target's host still takes the place of the Host line, yet nothing checks it. A blank, markup or an unclosed IPv6 bracket in it gets through to whatever uses the host. I'll declare a predicate in this header next to HostRefusal, describe it in the header's opening comment, and call it in RequestRefusal inside the requireHost branch, returning 400. Checking there keeps the same opt-in the Host rules already have. I'll reuse IsHostValue rather than writing a second parser so both paths follow the same rules.

The part to check is the text after "://" up to the next "/". I drop any user part up to the last "@". The search happens only in the path before "?", so a URL inside a query string isn't mistaken for the target's host. I'll read "\" as "/" so a backslash form can't avoid the check. A target that names no host, like "/a b" or "http:///x", counts as valid. Unit tests should cover those cases, a user:password part, a bad port like ":8x", and "[::1" without its "]". A protocol test should show that a user part before the host still reaches the right host and gets 200.